The test for a new ternary document also checks the default axis font, the annotation colour and a custom colour slot. Its name promises only the two samples and their legend entries. Each test should check just what its name says, so a failure points at one cause.

Today the test for a fresh document checks two things. It checks the samples and legend items ("sample #1", "sample #2") and that the document is not modified. It also checks three setting defaults: m_axisFont.faceName is "Arial", m_annotFont.color is RGB(0, 100, 255), and m_customColors[15] is RGB(100, 230, 100). Those settings have little to do with samples and legends. If a default font or colour changes, this test fails under a misleading name.

I'll drop those three assertions and leave the sample, legend and IsModified checks as they are. Before I do, I need to look at whether the following test, which covers the settings New keeps and the ones it resets, or some other test already covers these defaults. If nothing does, I should move the checks to a test named for defaults rather than lose them. This is not the same cleanup as in the text-table reader tests, where the check for a column line without '[' was folded into the column-line test rather than kept in a test of its own.